The streaming helper that sends a run's body over a socket keeps its own "ended" marker, which duplicates what the socket's state already says once the stream runs dry. That redundant state should go, so end-of-stream handling relies on one source of truth.

Today topUp loops while the socket is in ConnectedState, its pending bytes stay under WebServer::StreamBufferBytes, and a private ended flag is false. When stream->next() returns an empty piece, it sets ended, calls disconnectFromHost and returns. The flag only protects later calls to topUp, for example on the next bytesWritten, from asking the stream for more. But disconnectFromHost should move the socket out of ConnectedState, into closing or unconnected depending on whether bytes are still queued. So the state check alone should already stop the loop, and the flag is a second copy of the same fact that could drift. I will drop the flag and add a comment saying that disconnecting is what ends reading.

The case to confirm is that the socket never reports ConnectedState again after disconnectFromHost. If that holds, next() is not called once the end has been seen, and a run that fails halfway still ends with a cut body. A test should pin this down: once the stream returns empty, the stream is never asked again, the client gets exactly the bytes sent before the end, and the server keeps answering later requests.